The channel preview draws the cross-section with ticks that do not label the ends of the axes. For a 6 m wide, 3 m deep channel, the user wants to see 0 and 6 on the horizontal axis and 0 and 3 on the vertical one. Today the existing tick placement and label formatting can miss an end or print spare decimals. The graph model needs a way to place ticks from the minimum up to and including the maximum. Those ticks should be labelled with no more decimals than the step needs, so that a preview whose ends are chosen as round multiples reads cleanly.

At present XTicks and YTicks both go through Ticks(min, max, step, multiplesFromMin). X passes true, and Y passes false, so that an axis starting above zero gets ticks at the minimum plus whole steps. Labels come from NumericLabelFormat of the step, or from a time format when it is a time axis. None of that promises a tick exactly at the maximum. I'd rather not rework Ticks itself, because other graphs depend on its behaviour. Instead I'll add an opt-in flag, m_bTicksAtEnds, which Reset sets to false so existing graphs are unchanged. When the flag is on, XTicks and YTicks take a new path.

The new helper, TicksFromEnd, computes each tick as min + k*step rather than adding the step up in a loop, so rounding does not pile up. With a step of 0.1 from 0, repeated addition can land a hair above 0.3. A tick just past the maximum would then fail to map onto the plot's edge. To guard against this I use a tolerance of step*1e-6. When a computed tick falls within that distance of max, I snap it to max exactly and stop. Anything beyond max + tolerance ends the loop. The loop is also bounded by kMaxTicks. A step that is zero, negative or NaN, or a max below min, returns an empty vector, since the negated comparisons catch NaN too. The helper is static because it needs no members.

For labels, NumericLabelFormat may give more decimals than a 1-2-5 step needs. I'll add a small RoundTickFormat that picks "%.0f", "%.1f", "%.2f" or "%.3f" by comparing the step against 1, 0.1 and 0.01, with small tolerances. XLabel and YLabel use it only when the flag is set. A time axis still formats dates first, because that check comes before the flag. The header needs the new member, with a comment, and the private static declaration. The channel preview control probably sets the flag and chooses round ends, which still needs a look.

A test should turn the flag on and check several things. X from 0 to 6 with step 1 should give 0 through 6. Y from -0.5 to 1.5 with step 0.5 should give five ticks. The labels should read "0", "6" and "1.5". The range 0 to 0.3 with step 0.1 should give exactly four ticks, end exactly on 0.3, and label the second tick "0.1".